The GainReductionMeter test for "no reduction" currently runs module 1 at unity gain, so it never shows that the meters stay at 1.0 when a module limits hard but is fully dry. The test needs to cover that case, because at 100 % dry the reduction is not heard and the meter should not report it.

NoReductionReadsOne first checks that every meter reads exactly 1.0 after a reset. It then enables module 1, runs a stereo signal through the chain, and checks the meters. The comment says a module running at unity gain reads the polynomial's value at 1.0. Nothing in that setup makes the limiter work, so the test can pass without touching the case that matters: the dry/wet mix has to be taken into account when the meter value is computed.

I want the limiter to reduce gain hard, so I call chain->peakLimiter.setThreshold(-20.0, 0.0, false). I then configure module 1 with makeDelayModule(*chain, 1, 0), which probably sets its "Dry Amount" to 100 %; I should check that helper's arguments to be sure. If the meter ignored the dry mix, it would now show deep reduction. With the mix counted, it should still read the polynomial's value at 1.0, about -0.0528 dB. The comment needs updating to describe this. The checks on the meters after processing probably stay as they are.